When QuarvelSDR-sim is started from the desktop menu, its standard output is the session's log. The driver trace and box lines fill that log. Users need a way to start the simulator so it prints nothing on standard output, while still opening both of its windows normally.

Right now main always builds a ui::TraceOutput on STDOUT_FILENO and hands its Stream() to ui::SimEdition. So every run writes trace lines to standard output. That is fine in a terminal or in a pipe, where the writer thread keeps a slow reader from blocking the window. Under the desktop menu, though, it floods the session log. I'll add a --no-trace option to SimOptions, to the parser and to kSimUsage. When it is set, main doesn't create the TraceOutput at all: I hold it in a std::optional, and if it is empty I pass SimEdition an std::ostream built on a null streambuf. That stream has badbit set from its construction, so writes to it just go nowhere. I could instead open /dev/null, but that would still start a writer thread for nothing.

The default path needs to behave as before. Since SimEdition takes a reference, `nowhere` and `trace` must outlive `sim`, and declaring them first handles that. The test should run with --no-trace and then check three things: the process exits normally with code 0, both windows open (the existing quit-after-windows argument), and standard output is completely empty.